Log calls across the native code pass their severity as bare numbers, 1 for informational messages and 2 for errors. Affected spots include the hotkey grabber, sound capture, the microphone test, the player, the camera input and the X display connection. A reader has to remember what each number means, and nothing stops a mistyped or unknown level from compiling. Every call should state its severity by name, so the code reads clearly and wrong values are caught when building. What each message says and the severity it is logged at must not change.

Today every Log call takes the module, then a plain integer level, then a printf-style format. In the hotkey code the successful grab in the registration path logs at 1. Everything that goes wrong logs at 2: a failed poll, no connection to the X display, a lost X connection, a keysym that no key produces, a Ctrl+Alt combination that switches virtual terminals, a clash with another hotkey, a grab refused or held by another program, and a hotkey dropped after a keyboard mapping change. The other modules follow the same 1/2 convention. Nothing in the call itself says what 1 or 2 means, and because the parameter is an int, a 3 or a swapped argument would compile without complaint.

The cause is only that the level never got a type of its own. I want a scoped enumeration, LogLevel, with at least Info and Error, and Log's level parameter should take it instead of int. I prefer an enum class to plain named integer constants, which would be the smallest edit the code suggests. Constants would still let any int slip through. An enum class does not convert from int implicitly, so any call site I miss stops compiling rather than silently keeping a magic number. That turns the compiler into the checklist for the rest of the project.

The mapping is mechanical: 1 becomes Info and 2 becomes Error. I keep each message at exactly the severity it has now. Some of the hotkey "errors" are arguably warnings, such as a key held by another program or a hotkey lost on a remap. Reclassifying them is a separate decision and would mix a behaviour change into what should be a pure readability change. For the same reason I leave the message texts and their arguments alone, including the long lines that now run a little wider.

There are a few edge cases. The sound recording code picks the level with a conditional, choosing Info if the file was written out again and Error otherwise. Both arms must become enumerators so the expression keeps a single type. Inside Log, the level is probably compared, printed or passed on somewhere, perhaps to a callback across the C interface or into a log line as a number. I need to check that. If anything outside reads the raw value, the enumerators should keep the underlying values 1 and 2, and Log should convert explicitly at that boundary. I also need to check whether any other level, such as 0 for debug, is in use anywhere, so the enumeration covers it.

Beyond the hotkey file, the same replacement applies in the PulseAudio source, the microphone level test, the WAV temp-file and restore code, the display connect and disconnect functions, the player and the camera input. The declaration of Log and its definition change with them, and the header that defines the enumeration has to be reachable from each of these files. After that, a full build is the real sweep: any remaining integer level is a compile error.

A test should check that output is unchanged. A message logged at Info and one logged at Error should reach whatever sink Log writes to with the same level value and text as before. If there is a level filter, it should still pass or drop the same messages. A compile-time check that Log cannot be called with a bare int would guard against the old form returning.